The frame loop still drives the renderer through the Direct3D 11 renderer object, binding the depth-stencil state itself. It also asks the high-level renderer for the first depth parameter to set the overlay depth. The portable frame code should reach the GPU only through the renderer device abstraction and take the overlay depth from the shared drawing state, so that it no longer depends on the D3D11 back end.

Right now StartRendererFrame takes g_core.renderer as a RendererImplementation. If the context and the depth-stencil state are both non-null, it calls OMSetDepthStencilState directly, and then it resets and applies the HighLevelRenderer state. That ties the frame code to D3D11 fields. Related code now describes graphics/RendererDevice.h as installed by the D3D11 back end, so I'll route the depth binding through ZQI_GetRendererDevice().BindDepthState(). The null checks should move behind that call; I still need to confirm the D3D11 implementation keeps them, so a frame with no context stays harmless. DrawEngineOverlays currently reads HighLevelRenderer::GetFirstDepthParameter(). I'll read g_drawing.depth instead, which is probably the state that holds the current depth, and pass it to SetDepth as before.

I'll add includes for BatchRenderer, BufferObjects, HighLevelRenderer, RendererDevice and ShaderManager, because the high-level renderer declarations probably move out of PendingSubsystems. HighLevelRenderer::Initialize can now report failure, and tests call ResetForTests. A test should check that StartRendererFrame calls BindDepthState on the installed device exactly once, and that the overlay depth matches g_drawing.depth after ResetFrameState.